The band panel of the form designer's page editor can only change an existing band: its height, its columns, and the column width and spacing. There is no way to add a new band, such as a report title, a page header or footer, a data footer or a report summary, and no way to delete a band. A form that starts with only a data band can never get a page header or footer. I want the panel to let the user add a band of a chosen kind and remove the selected band, asking for confirmation first because the band's objects go with it.

In the band group of DisenadorPagina the user picks a band in m_banda, and refresca enables the height, column, column-width and spacing controls only when a valid band is selected. That condition is that actual is non-negative and b lies inside p.bandas. Nothing on the panel creates or deletes a band. The document side needs agregaBanda(TipoBanda), returning the new index, and quitaBanda(int), which drops the band and its objects and can be undone. The page-editor panel then only needs to call these.

For adding, I'll use a single "Agregar banda" button with a QMenu attached, one action per band type: report title, page header, master data, data footer, page footer and report summary. Each has a Spanish label that explains its role. A menu is better than a separate combo box plus a button because it is one click and takes less room. Each lambda captures its TipoBanda by value. The document probably reorders bands the way they print, so the panel doesn't pick a position, and the refresh after the change should rebuild the combo.

For removing, m_quitaBanda is a member so that refresca can add it to the list of widgets enabled only when hay is true. Its handler checks the selected index and data again, then asks through Mensaje with MsjPreguntaNo, which presumably defaults to "No". It uses the band's display text in the question and calls quitaBanda only on IDYES. The header needs the new QPushButton pointer, and the file needs to include QMenu. Removing a band probably also has to clear any selection that points into it, and that still needs checking in the document.

The tests should pin down the document behavior. New page header and footer bands get the next indices (1 and 2). With 10 mm margins and a 15 mm header, the header sits at 10 mm, the data band moves down to 25 mm, and the footer's bottom edge meets the paper height minus the bottom margin. Hit-testing an object placed in the footer should return the right band and view. Removing the footer should leave two bands and an empty selection, and undoing should restore the form exactly as it was.